The game reads keys by polling, so a key is answered only when the next look comes round rather than the moment it arrives. Keys typed faster than that, as one burst, should all be worked through and land on the right board. Task times should carry no poll delay.

As far as I can tell, the present wait probably checks for input only about every 100 ms. That has two effects. A key that arrives between looks is answered late. A task completed at 10 199 ms is timed as if the key came at 10 200 ms or later, so the results list 10 instead of 9.9. A fast burst is probably at risk too, because the keys pile up across looks. Shrinking the interval would only make the rounding smaller. What I want is a wait that wakes when input arrives and drains everything queued before it waits again. Each Enter inside a burst must still apply its move where the cursor stands at that point.

The flow tests on the virtual clock pin this down. Forty-four steps then a move, all at 2000 ms, are answered by 2001. A mid-wait Enter at 1537 shows by 1538. I also tighten the OK-signal snapshot to a millisecond before its pause ends. In the end-to-end test I send twenty Up/Down pairs plus three moves (cells 3, 9, 5) in one write. I expect a move count of 3, the board "011/010/011", and the cursor back at row 8, column 19.